The preload shim serves some files as cookie-backed stdio streams. When a program makes such a stream unbuffered with setvbuf and then freads large blocks, glibc reads the cookie stream one byte at a time. On a plain file, each fread becomes a single read call. The shim therefore changes the program's I/O pattern and slows it down badly. An unbuffered cookie stream should behave like an unbuffered file: an fread of a sizeable block should reach the underlying descriptor as one read, not thousands. Nothing should leak when the stream is closed.

Today the shim keeps two parallel tables under streamsMutex, the FILE pointers it hands out and their descriptors, so that fileno works. fclose clears the matching slot and calls the real fclose. fileno scans the table and returns the stored descriptor. setvbuf is not intercepted, so a program calling setvbuf(stream, nullptr, _IONBF, 0) on one of our cookie streams gets plain stdio unbuffered mode. For a plain file, stdio turns a large fread into one read. For a cookie stream it calls our read cookie byte by byte. That difference is the whole problem.

I plan to intercept setvbuf. When the mode is _IONBF and the stream is one of ours, I quietly give it a large private buffer in _IOFBF mode instead. I will size that buffer at one megabyte, so any fread up to that size is served by a single cookie read. I considered making the read cookie itself smarter, but it only ever sees the size stdio asks for, so the fix has to be at the buffering level.

The buffer is malloc'd, so it has to be owned somewhere. I will add a third parallel array, streamBuffers, and have fclose take the buffer out of the slot under the lock. It frees the buffer only after the real fclose returns, since stdio may still flush through it. Because the table scan now appears in three places, I will factor it into a streamIndex helper. Several edge cases need handling. If malloc fails, I fall through to the caller's original arguments. If the stream already has one of our buffers, a second _IONBF call must not allocate again; it also falls through unchanged. Streams that are not ours, and modes other than _IONBF, pass straight to the real setvbuf. One open question: I only redirect _IONBF, but a later setvbuf with a different mode on the same stream would leave our buffer merely unused, not leaked. It is still freed at fclose.

A test should open a file through the shim, set it unbuffered, and fread a block of some hundreds of kilobytes. It should then check that the read cookie was invoked once, not once per byte, and that the data is correct. It should also check that fclose runs cleanly under a leak checker and that fileno still returns the right descriptor.